The per-page data in the script built by SetScript carries only each page's page name, title and body attributes. The client side has no access to a card's picture or thumbnail, so it cannot show images for cards. Each page's entry should also include its picture and its thumbnail.

SetScript loops over the CardPage entries and builds one JSON-like object per page. Each object has "page" and "title", both escaped through JsonString, followed by an "attrs" object filled from BodyAttributes(p). CardPage already has picture and thumbnail fields, but they never reach the output, so any consumer of the script has no way to get at card images.

I am adding two string keys, "picture" and "thumb", between "title" and "attrs", and passing both through JsonString the same way the other keys are. I keep them out of attrs so they do not mix with the body attributes that come from BodyAttributes. An empty picture or thumbnail would come out as an empty string, since JsonString presumably handles that like any other string. Whatever reads this data probably needs updating to use the new keys, and that still needs a check. A test should pin down that both keys appear with correctly escaped values, that they come before "attrs", and that a page with empty values still produces well-formed output.